The way a download run walks the client schemas for a terminal now exists only inside the download run itself. It reads the terminal's own schema list, falls back to all schemas when that list has no rows, switches to each schema, and stops on read errors. The inspection tool needs to go through exactly the same schemas, in the same way and with the same failures. A second copy of that walk would drift from the first. I want a single shared definition of which schemas a run visits and how, and the download's output and exit statuses must stay exactly as they are today.

Today the walk is spread across a few pieces of the run code. `SchemaList` bundles the open, fetch and close functions with a switch-error format string, and there are two instances of it: `kTerminalSchemas` and `kAllSchemas`. `visit_list` opens a list, fetches each name into `state.schema` and skips rows with an empty name. It always closes the list, and it turns `RC_TOO_LONG` or any code other than `RC_NO_ROW` into `kExitDatabase`, each with its own message. `visit_schema` calls `db_set_schema`, copies the name into `current_schema`, prints "Schema: %s" and the switch error if there is one, and then runs the matching generators. `stage_and_write` runs the terminal list first and runs the full list only when the first one reported no row at all.

None of this logic is specific to downloading except the generator loop. The inspector's check probably has to ask the same question a run asks, which is which schemas this terminal will touch. Copying `visit_list` into it would mean keeping two fallback rules and two sets of error wording in step. So I move the walk into its own unit, `run/schema_visit.h`, as a function. It takes the terminal name and a callback that receives each schema name and returns an `ExitStatus`. The download side keeps only what is its own: the per-schema loop over `download_functions()` and the `fixed_width` and `record_width` bookkeeping.

A callback fits better than returning a list of names. A list would have to be collected before any generator runs, but the switch to each schema has to happen right before work in that schema, and a failing generator has to stop the walk and close the cursor. The shared function owns open, fetch, switch and close. The caller only gets told "you are in this schema now". That is why `visit_schema` loses `db_set_schema`, the `current_schema` copy and the console lines, and takes the name as a plain `const char*`. `RunState::schema` is then only the connection's database, and its comment needs to say so.

Several behaviours must survive the move unchanged. A row with an empty name still counts as found, so it blocks the fallback to all schemas, but it is not visited. The two switch-error formats differ: the terminal one ends in a newline and the all-schemas one does not. I keep them byte for byte rather than tidying them, because the run's console output may be compared. The list must be closed on every path, including an early return when a generator fails. A read error on the terminal list must still end the run with `kExitDatabase`. Moving on would quietly widen the download to every client. The too-long message still reports `kSchemaNameSize - 1` as the limit. The status the callback returns must pass through unchanged, so a generator's own exit code still reaches the caller.

Beyond this file, the new unit needs a build entry linked into both the download program and the inspector. Whatever the inspector does with it still needs a look, since it may want to visit schemas without running generators. I also need to check that nothing else reads `RunState::schema` expecting the last visited name.

For tests, the existing runs should produce the same files and the same console text. The key cases are a terminal with its own schemas, a terminal whose list is empty and so falls back to all, and a list whose only row has an empty name, which must not fall back. A schema-switch failure should print the same message as before for each list, and a generator that fails in the second schema should stop the walk with its status.